Several sources, including the strength indicator's caption-font and resize code and the manager screenshot test, do not match the project's current formatting style. Each run of the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In `StrengthIndicator`, `CaptionFont` chooses a font family list: a Japanese-first list when `m_langId` is 1041, and a Times/Liberation/DejaVu list otherwise. It then sets a 16-pixel bold font. `resizeEvent` masks the widget to the ellipse from `CircleRect(rect())`. None of that needs to change. The problem is only layout. The code wraps at a narrower width than the formatter now uses, so the formatter joins the one-statement `resizeEvent` body onto a single line, repacks the `setFamilies` initializer list, and pulls the short `else` branch onto its keyword's line. The screenshot test has the same mismatch in the other direction: long calls get split, and the `names` list gets column-aligned.

I will take the formatter's output exactly as it is, and I will not hand-tune it. Hand edits would just be undone on the next run. I need to keep the family strings, their order and the 1041 condition exactly as they are, and keep the ellipse mask untouched. Because the behaviour is identical, no new test is needed. The existing screenshot comparisons should still pass, and running the formatter again over these files should produce no further changes.